Rendering a barcode to PDF from the command line currently goes through Qt's PDF printing path. That means the render command has to bring up a Qt application instance just for PDF output, and the PDF produced here is built separately from any other place that makes barcode PDFs. I want PDF rendering in this command to share the project's common barcode-to-PDF path. It should honour margin, scale, dpi and the reproducible creation date as it does today, and it should no longer need the Qt painting and PDF-writer machinery or a started Qt application just to emit a PDF.

Today the Pdf() method measures the barcode with MeasureBarcode, turns that into a pixel size with MagnifiedSize, and then opens a QPdfWriter on a QBuffer. It sets the creator, resolution and zero margins, and sizes the page in points from pixels times 72 over dpi. It then paints a white background and draws through a TQtSurface in MM_ANISOTROPIC with the scale as viewport extent. Finally it patches the creation date with SetPdfCreationDate and SourceDateEpoch. Because QPdfWriter and QPainter need a QGuiApplication, RunRenderCommand calls StartQtApplication whenever the format, or the output when no format is given, resolves to PDF.

I am replacing all of that with a single call to BarcodePdfBytes from PdfSurface.h. It takes the draw function, margin, scale, dpi and source-date epoch and returns a byte vector, which I copy into a std::string. I could keep the Qt path and just factor it out, but then the Qt application dependency stays. A dedicated PDF surface puts page sizing and reproducibility in one place. The EPicture "cannot encode" throw for a failed painter.end() goes away. I still need to check whether BarcodePdfBytes reports its own failures in a comparable way.

After this, the includes for QBuffer, QPageSize, QPainter, QPdfWriter and QtSurface.h are unused here and can be dropped. The StartQtApplication call tied to IsPdf can go too. QGuiApplication and QtText.h stay included, since other formats or text measurement probably still depend on them. I should confirm that no other PDF route in this file, such as RenderToBytes to stdout, still reaches Qt's writer. Whether the Creator field "Varimark" is still set depends on the shared routine, and that needs a look.

Tests should pin down several things. Rendering a barcode to PDF should succeed without a Qt application having been started. The page size should match the magnified size converted at 72 over dpi. Margin and scale should be honoured. With a fixed SOURCE_DATE_EPOCH, two runs should produce byte-identical output carrying that creation date. The test should also cover both the file output path and the stdout path with an explicit pdf format.